On a desktop with several monitors, the wallpaper and the icon layer only cover the primary screen's size. Everything beyond it is left empty, so the extra monitors get no wallpaper and no icons. Both windows should span every attached monitor, including ones placed left of or above the primary, with icons and previews kept to each monitor's usable area.

Today the shared environment header offers only single-screen queries: the taskbar edge, the colour depth, and the primary size from system metrics. The icon layer places itself with a raw SetWindowPos using the background's screen rectangle. That is only right while the parent's client origin matches the screen origin. Once the layout spans monitors at negative coordinates, the shell's desktop window starts at the virtual screen's corner, so screen coordinates must become parent client coordinates before placing a child.

I add three things to this header. QueryMonitors wraps EnumDisplayMonitors and GetMonitorInfo, keeping each monitor's full rectangle, work area, primary flag and device name. CurrentDesktopLayout feeds that list to the layout code in common/MonitorLayout, falling back to the primary screen's size when the list is empty. PlaceOnScreen does the conversion. It skips the conversion when the parent is the desktop window itself, since the desktop's client area and the screen share an origin.

A monitor that disappears during enumeration is simply left out. I keep the layout arithmetic itself in MonitorLayout so it can be tested without Windows. The tests should pin the bounding box, the primary's work area with the taskbar band taken off, and the empty-list fallback.